The lookup of the window-manager watch and the lookup of the focus watch each carry their own copy of the same logic. That logic makes one native event filter per running application on that application's X connection, installs it, and deletes it when the application goes away. Tests create several applications one after another, so each new application must get a fresh filter. Having this twice invites the two copies to drift apart, and the next filter written this way would need a third copy. The behaviour should be defined in one place, and the existing behaviour must not change.

Today theWatch() and theFocusWatch() each keep a function-local static QPointer to the QCoreApplication they installed into and a static raw pointer to their filter. Each returns nullptr when connection() gives none. If there is no filter yet, or the recorded application is no longer QCoreApplication::instance(), each builds a new filter on the connection, records the application, installs the filter with installNativeEventFilter, and connects the application's destroyed signal to a lambda that deletes it. Only the class name differs, plus a comment about tests making several applications that exists in one copy only.

I want a function template parameterised on the filter type, placed before both classes, with that common comment on it. The two accessors then become one-line calls. The statics must stay per type. Because the statics sit inside the template, each instantiation gets its own pair, so WindowManagerWatch and FocusWatch still track their installations independently, just as the separate functions did. I prefer a template over a common base class with a virtual factory. The classes only share being a QAbstractNativeEventFilter built from an xcb_connection_t*, and a template needs no change to either class beyond that constructor shape. Both already have that constructor, at least WindowManagerWatch visibly does.

The edge cases carry over unchanged. With no connection, the call returns nullptr and records nothing. When an application is destroyed, the lambda deletes the captured filter, and the QPointer goes null, so the next application builds a new filter. The stale raw pointer is never dereferenced, because the instance check fails first. Callers of theWatch() and theFocusWatch() still need a look to confirm they rely only on the return type. A test should create two applications in sequence and check that each gets its own working filter for both types, and that the two types do not share one.